The emulation diagram draws every state one step (100 ms) away from the moment the emulator enters it. A stage that is established from the start shows up from 0.1 s, so its box reads "9.9 sec" instead of "10 sec". With detailed times on, every group's bar is also split at 0.1 s for no visible reason. Bars and stage boxes should begin exactly where the emulator enters a state, including the states it has right after start. Their lengths and captions should read as exact multiples of the 100 ms step, so the chart can be trusted when timings are checked against a plan.

Each pass of the loop in emulate first fires the injections whose key falls before t + StepMs, then calls tlc->step(t + StepMs), and only then samples the stage and group states. It draws them at x = t * 0.001, shifted by displayFrom when fromZero is set. So what is drawn at t is really the state after the step that ends at t + 100 ms. The state the emulator has at time 0, right after start and the plan, is never sampled at all. Everything lands one step off the moment it happens.

The stage handling adds a second offset. The awaiting/isEstablished check runs before the "stage != previous" block. When a stage comes in already established, the check records stageStart, and then the change block resets awaiting to true and overwrites previous. The start is only picked up on the next pass. That is where "0.1-10 One" and the spurious detailed-times split at 0.1 s come from.

I want to reorder the pass. At time t I sample the states the emulator has at t: at 0 that is after start and the plan set, and later it is after the step that ends at t. I draw them at t. Then I fire the injections for the next step and call step(t + StepMs). Inside the stage block, the lost test becomes !awaiting && !isEstablished, and the "awaiting and now established" test moves after the change handling. That way a stage established in the same step it came in starts at that step. The injection loop itself stays as it is, with the same `key < t + StepMs` bound, so a dragged marker off the 100 ms grid still fires before the step it falls in.

While I'm reordering, I'll also stop doing the arithmetic in fractional seconds. The current code mixes x, leftLimit, row.since and displayFrom as doubles. It clamps against displayFrom in two places, and it detects the first sample with std::abs(x) <= 1e-12, which only works for the fromZero case; the other case survives only because of the `from != x` guard. I'll keep everything in qint64 milliseconds. That covers row.sinceMs, stageStartMs, and clamping against startMs. A small toX lambda converts to chart seconds, subtracting originMs when fromZero is set, and it is used only where a bar or rectangle is built. Then the first sample is simply t == startMs, the stage length is (t - fromMs) / 1000.0, and <cmath> can go. I considered rounding the doubles instead, but integers remove the question entirely.

A few edge cases need care. When n == 0, endMs is 0, so the loop body never runs. A window that doesn't start at 0 must still take only the states on its first sample and draw no zero-length bar. The final sample at lastMs must close every open bar and the open stage. The bar length label in the chart series subtracts two doubles that were each converted from whole milliseconds, so it can still be a few ulps off. It needs a six-significant-digit formatter, exposed so it can be tested.

The test double has to change with this. ScriptedTlc::start should reset its clock and call onStep(*this, 0), because the state at 0 is now sampled. The scripts should key states on endMs rather than endMs - 100. Tests should pin the bars "2 0-10 #00ff00" and "1 0-10 #ff0000" with no 0.1 split under detailed times, the stage rect "0-10 One|10 sec", and a group turning amber when endMs reaches 15000. Bar lengths such as 35 from 10.1, 29.2, and one late in a long window should all read as exact tenths. The stageCaptions test still needs a look, since its expected times move by a step.